The helper that puts a label above its input box as one column exists twice, with identical code: once among the shared account-form components and once as a static member of the register editor. One shared definition should serve both places, so the two copies cannot drift apart.

Right now comRotulo lives as a free function in the account-components file, declared in its header. A character-for-character copy lives as a static protected member of EditorCadastro. Both build a QWidget parented to the box's parentWidget(), put a QVBoxLayout on it with zero margins and spacing 2, add a QLabel and then the box, and call InputStyle::ligarRotulo. I am moving it into a header of its own, ComRotulo.h, and including that from both headers. Callers such as TformModuloFuncionariosPagar then keep calling comRotulo unchanged. That beats having EditorCadastro include the account-components header, which would tie the register editor to unrelated form helpers.

This file only loses its definition. The header loses its declaration and includes the new one. The new file has to keep the exact behaviour, including the parenting and the label link. I still need to check that no other file refers to ComponentesContas::comRotulo by its qualified name. Otherwise the namespace of the new function has to match. A build is the main test, and a quick look that each label still sits above its box and ligarRotulo still connects them.